The text-insert command writes and reads its saved state by hand: header, target name, waiting flag, no-events flag. Other commands that target a component probably repeat the same sequence. I want one shared way to do this, without changing the saved format, so existing saves still load.

Today TComTextIns::SaveState writes the state header, then the target's component name (an empty string when Target is 0), then Waiting and NoEvents as one byte each. LoadState reads the version, reads the name, and looks it up with FindMessage, setting Target to the message's Handle or to 0. It then reads the two bytes back as booleans. The sequence of header, name and two flags is probably the same in other commands that carry a target and those two flags. Duplicated serialisation like this tends to drift, so I want one pair of helpers in the command base.

The write helper takes the handle and both flags. The read helper fills the flags and returns the name. That way each command still resolves the name its own way; here that means FindMessage and taking the Handle. The helpers must keep the exact byte order, and must still write an empty name for a null target, so old saves load unchanged. The other commands using this pattern still need a look to switch them over. A test should round-trip a command with and without a target and with each flag combination, and check the bytes against the old layout.